The sources are not laid out in one consistent style. Comments after code use two spaces in some places and one in others. Some signatures wrap early even though they would fit on a wider line. The code should follow one formatting convention so that reviews show only real changes and not whitespace noise.

At present the code follows a narrower wrap width than the rest of the project seems to want. FlashSession::Begin splits its two string parameters across two lines. PortFailure wraps early in its declaration and definition, and UnsupportedChipFailure in its declaration. Trailing comments such as the namespace closer and the note on ~FlashSession use two spaces before the slashes. A short case like "default: break;" sits on one line. None of this changes behaviour. It is only inconsistent with the style that the rest of the code appears to follow.

I want this to be a purely mechanical reformat, applied the same way across every file that is affected. That means one space before trailing comments, a wider column limit so signatures join where they fit, and case bodies on their own lines. The formatter configuration probably needs a look so that it enforces the same rules from here on. No test should change. The build and the existing tests just need to pass unchanged, which shows that the behaviour is the same.